When the main window's web process crashes or is ended, the window stays blank while every native feature stays open behind it, and the app never ends on its own. It should instead close the native side, print a notice and exit with a distinct non-zero status; the user's work lives in page storage and comes back on the next start. Shutdown also needs tightening. Leftover work on the blocking pool is not waited for. The forced exit for stuck work happens only after the App is gone. Network and trust-store setup should happen once, early, before any worker runs.

Today on_window_event reacts to one thing for the "main" window: on Destroyed it calls packaged_context::close_native_bridges. finish_in_flight_work runs after the loop. It spins the main context and sleeps 5 ms until platform::async_workers() is idle or five seconds pass, then drains once more. After builder.run returns, run_zorvik checks both async_workers and blocking_pool. If either is busy, it flushes and calls std::_Exit with the status. That final check runs after the App has been torn down. Work that is still running at that point may call back into an App that no longer exists. The wait loop also ignores blocking_pool entirely.

The shell is gaining a WebProcessEnded window event, and App is gaining exit(int status), which destroys every window before it returns. With those, a crashed web process can be handled the way a closed window is. I close the bridges first, so nothing native is left serving a dead page. Then I write the notice to stderr and call app.exit with a dedicated status. exit destroys the windows, so a Destroyed event for "main" follows and calls close_native_bridges a second time. That function probably needs a look to confirm that a second call is harmless. I use a switch with no default so a future event kind draws a compiler warning. CloseRequested does nothing, because the shell already destroys the window, which leads to teardown. The notice text and status need a home next to the shared main-window definitions. kMainLabel also moves there, since several files keep their own copy.

before_exit now receives the status run() is about to return. That lets the forced exit move into finish_in_flight_work, while the App and the main context still exist. The loop drains the main context first, so replies from finished work are delivered. Only then does it test whether both pools are idle or the deadline has passed, and it sleeps 2 ms between passes. The five-second bound gets a named constant. If work remains after the final drain, I flush and call _Exit with the status passed in. A web-process crash therefore still exits with its own code, even when a stuck native call forces the hard path. Leaving the check in run_zorvik is the other option, but it would have to run after the App is destroyed, which is the very thing to avoid.

Next, URL sessions. platform::start_url_sessions must run before any thread of ours exists. I call it in run_zorvik before build_context. After the context is built, I post platform::preload_system_trust to the blocking pool. That way the trust store loads while WebKit starts its processes, not on the first service request. It also means blocking_pool may be busy at shutdown, which is one more reason finish_in_flight_work must wait for both pools.

Edge cases. The exit status rule is "first non-zero wins", so a later quit() cannot hide the crash status. A preload that is still running at a very quick shutdown simply counts as in-flight work and gets the same bound. A web-process end in a window other than "main" is ignored, as before.

Tests should pin these down. A simulated web-process termination on "main" must close the bridges, print the notice and make run return the dedicated status. The shutdown wait must cover blocking_pool work as well as async work. Work that never finishes must end the process with the status before_exit was given, not zero. Replies posted by work that finishes during the wait must still be delivered.